The fuzz target for the settings store only checks that values read back from a damaged or hand-edited settings file do no harm and that a later write survives. It never opens the settings window on what was read. Sizes at the very edges of what the store can hold, such as huge or negative resolutions, could leave that window without a selected resolution or worse. The fuzzer should also open the settings window on every input and require that a listed resolution is selected.

Right now the fuzzer starts a QCoreApplication. It points HOME and the QSettings path at a scratch directory. For each input it writes the whole settings file, reloads Config, reads back every value, checks that the default Documents folders exist, then sets the snapshot mode and reloads to write the store out. Nothing in it touches widgets, so a stored resolution that loads fine but confuses SettingsToolWindow when it picks the nearest listed size goes unnoticed. The hostile-settings test is gaining table rows for the largest, smallest and mixed int sizes. The fuzzer should cover everything in between.

Widgets need a QApplication, so I switch the application type. I default QT_QPA_PLATFORM to offscreen when it is unset, so the target runs headless but a caller can still choose another platform. Building a MainWindow for each input would be slow and would drag in camera and canvas setup every time. So I create one MainWindow in LLVMFuzzerInitialize and keep it for the whole run. Each input builds a SettingsToolWindow on that window's settingsButton inside its own scope, so it is destroyed before the store is written out again. The check is that resolutionBox->currentIndex() is not negative. It is weaker than the test's expected-text comparison, but it holds for any input, while the exact nearest entry depends on the listed sizes.

The window is created once, so it does not see per-input config. Whether SettingsToolWindow reads the resolution from Config at construction, rather than from the window, still needs a look. The new includes are QApplication, QComboBox, ImageButton, MainWindow and SettingsToolWindow. The fuzz build probably needs to link the GUI sources and widgets module as well.